The POSIX terminal device can only open the node that the COM-number-to-path mapping gives it, so it cannot be pointed at an arbitrary device node such as a pseudo-terminal or a serial port under a non-standard name. It should be possible to build a device bound to a chosen path that is opened whatever COM number is requested.

Today `PosixTerminalDevice::open(int number)` turns the number into a path with `ComPortPath(number)` and opens that path. The same call also builds the path reported in the Busy result. There is no way to aim the device elsewhere, which probably blocks tests against a pty and setups whose device names do not follow the COM scheme. I will keep the default constructor and add one that takes a path and delegates to it, so both eventfds are still created. The path is stored in a member. In `open`, I compute the path once at the top: the stored path if one is set, otherwise `ComPortPath(number)`. That value then feeds both the Busy report and the actual `::open` and `failOpen` calls.

I am not changing the lookup itself or adding a separate open-by-path entry point. Callers go through the `PlatformDevice` interface with a number, so binding the path at construction keeps them unchanged. One edge case is intentional: `number <= 0` still returns `NoSuchDevice`, even for a path-bound device, so callers behave the same either way. The header needs the new constructor marked explicit and the new member.

Tests should cover four things:
- A device built on a pty path opens for any positive number.
- `open(0)` on that device still fails with `NoSuchDevice`.
- A second open reports Busy with the bound path.
- An open failure on a missing path reports that path.